Appending a decoded element to the report is the decoder's hottest operation, and it costs more than it should. The element list is reserved for the text up front, so there is nearly always room, yet every append site carries the vector's full growth path inline. That bloats each call and makes the compiler save and restore registers around what should be a few member stores. The common append should compile to little more than writing the element's fields. Growth must still work on the rare occasions it is needed, and decoded output must not change at all.

Today `add` and the three branches of `addCode` each call `m_r.elements.push_back(Element{...})` directly. `add` fills in the Absent defaults. `addCode` builds an element for a missing field, one for a code not found in its table, and one for a reported code with its meaning. A plain `push_back` expands at every site into the capacity check plus the reallocation branch. Because the reallocation branch is a real call that moves the whole vector, the surrounding function has to keep values live across it. That means prologue spills, even though the report's list is sized for the text beforehand and almost never grows. Where that sizing is done still needs a look, so I can confirm the assumption and not just rely on it.

My plan is one inline helper that takes the seven member values. It checks `size() == capacity()` first, marked `[[unlikely]]`. On the fast path it does the `push_back` knowing no reallocation will happen and returns `back()`. The full case goes to a separate `[[gnu::noinline]]` member that does the ordinary `push_back` and returns `back()`. That keeps the heavy path out of every caller. I could leave `push_back` alone and rely on `[[unlikely]]` hints at the call sites, but that doesn't move the growth code out of line. Marking `add` itself noinline would just add a call on the hot path. The element stays built whole in place, never value-initialised and then assigned, so the compiler writes the members directly and doesn't clear the object first.

`addCode` then routes all three of its cases through the helper. Since the value parameter is `double`, the explicit `static_cast<double>(f.value)` probably becomes unnecessary, assuming `f.value` is an integer type that converts implicitly. The slow path takes a `const Element&` to a temporary built by the caller, not a reference into the vector, so the copy stays valid even though `push_back` reallocates. The returned reference is taken after the push, so it points into the new storage. Both paths must return the just-appended element, because callers of `add` keep filling it in through that reference.

A test should check that each of the four element shapes (Absent default, missing code, invalid code carrying its value and table number, reported code with meaning) comes out with exactly the same fields as before. It should also force the growth path, with a report whose reservation turns out too small or a list that starts with no capacity. Then it should check that every element still appears in order, and that fields set through the returned reference land on the right element after a reallocation.